The popup copy window has two loose ends. On a left click its poll timer is stopped in one place and torn down in another. Its screen-size calculation also reads the twips-per-pixel factor twice from different sources. Closing should go through one teardown path, and the geometry should use a single factor, so the two cannot drift apart.

In PopupCopy::show I already copy base::kTwipsPerPixel into the local twipsPerPixel and pass it twice to popupGeometry. The screen extent, though, is scaled by reading base::kTwipsPerPixel directly. Today the values match, but a later edit to either source would quietly break the screen bounds. I'll scale screenPixels by the local too, so one variable feeds every twips figure in the call. popupGeometry's inputs don't change, so the popup size and position should stay exactly as they are.

In TimerPop_Timer, when platform::leftButtonDown() is true, the code stops TimerPop and then calls EndTRV(). Stopping the timer belongs in the teardown itself. I believe EndTRV already stops TimerPop, but I still need to check that before I drop the extra stop here. If it doesn't, the timer would keep firing after the popup closes, so EndTRV has to own the stop. A test should confirm that after a simulated left-button press the timer is inactive and that a second tick does nothing.